Two broad edge-case tests are to come out of the suite. One checks that tone finding handles 60 Hz and 5000 Hz pitches at 48 kHz in both stereo and mono. The other checks silence, mismatched extensions and unusable parameters in the fixture writer. The remaining tests should keep passing unchanged.

Today `LowAndHighPitchesAtOtherRatesAndLayouts` builds a half-second stereo buffer at 48000 Hz with `append` for each of 60 and 5000 Hz. It derives a mono copy by taking every second sample and runs `findtones` on both layouts. It then asserts a single segment from 0 to 0.5 s at the expected frequency. Alongside it, the fixture test `SilenceWrongExtensionsAndUnusableParameters` writes a zero-frequency WAV, an MP3 saved under a `.wma` name, and several bad `Tone` values, and expects those to throw. I'm deleting both cases outright rather than trimming or rewriting them.

Afterwards this file no longer exercises 48 kHz input, mono layout, or pitch extremes. I still need to check whether other tests cover those paths or whether the gap is acceptable. The helpers `append` and `expectsegment` are still used by neighbouring tests, so they probably stay, but I should confirm nothing becomes unused and trips a warning. No new test is needed. The remaining suites should just build and pass unchanged.